In the namefind main dialog, several controls do nothing. The spelling shown beside "train" is plain text and cannot be played. "train" does not train. The find, new-entry and edit-entry buttons open nothing. The app logic also needs a way to show the pronunciation ("Say...") dialog, but the main window offers no way to run it.

These buttons should work. Tapping the spelling should speak it. "train" should adapt to the last utterance. Find should let the user pick a contact and then show it. New and edit should open the entry editor. While any of these dialogs is open, the main dialog should be hidden, with the microphone off and the change logged in the transcript.

Right now `pron` is a QLabel, so a tap on it does nothing. The "train", "find", "newEntry" and "editEntry" buttons are created but never connected. The logic side is getting training, spelling playback and found-entry handling (`train`, `playSpelling`, `showFoundEntry`). It is also getting a `runPronunciationDialog` hook on NamefindView, whose default returns 0. So the view has to connect these buttons and override that hook. The find, entry and pronunciation dialogs live in entrydialogs.h, so I include that.

I turn `pron` into a flat QPushButton and turn off auto-default. That way it still looks like a label, gives me a clicked signal for free, and a press of Enter inside the dialog won't fire it. Its click calls `playSpelling(pronunciationText())`, and it writes a "play-pron" transcript action only when samples were actually played, because an empty or invalid spelling returns 0. "train" goes straight to `logic.train()`. Find and entry both switch the microphone off first if it is on, because the dialog takes over input. Find then calls `showFoundEntry` only when the dialog returned non-zero and `chosen >= 0`. For new versus edit I connect both buttons in one loop and tell them apart by the first letter of the object name. It's compact and it's safe: "editEntry" starts with 'e' and "newEntry" starts with 'n'.

All three kinds of dialog share the same hide-and-show handling, so I put it in one private helper, `runSubDialog`, which takes a run callable. The dialogs expose a `run()` rather than going through `exec()`, so I don't call exec inside the helper. The helper works like this:
- It saves the current `subDialog`, so nested calls (entry editor, then pronunciation dialog) restore the correct outer one.
- It hides the main dialog only if it was visible, and logs "dialog main hidden".
- After the dialog returns, it re-shows the main dialog only if it was visible before and `ending` isn't set, so an exit started from inside a sub-dialog doesn't bring the window back. It logs "dialog main shown".

The header needs `<functional>`, the override declaration, and `pron`'s new type.

Tests should check the following:
- Tapping pron on an empty spelling logs no action.
- Cancelling find leaves the current entry as it was.
- The transcript gets a hidden/shown pair around each sub-dialog.
- A pronunciation dialog opened from the entry editor doesn't re-show main between them. It should come out as exactly one pair, since the inner call sees main already hidden.
- The mic is off after any of these dialogs opens.
- After an exit from within a sub-dialog, the main dialog stays hidden.